Boost phases write their state record only after making a change, so a change can happen with no record to undo it. A process without a readable path can be ended or raised with no way to restore it. A process whose id was reused since the snapshot can be ended by mistake. Every change should be restorable, and a phase should say so when it cannot record.

Right now EndListedProcesses and RaiseListedProcesses act first and call WriteStateLine afterward. The service phase does the same. If the write fails, the change has already happened and restore has nothing to work from. Paths are never checked either, so a process with an empty path still gets ended, as nomodule.exe does in the current test, and nothing useful can relaunch it. A missing state file silently skips the whole phase. I want every phase to go through one shared helper that records first, then acts, and takes the record back if the action fails. I don't want each phase to order its own write and action. Each phase returns after logging a single record-not-written line.

This header's contract comment needs to say all of this. It also has to note that EndListedProcesses spares a process whose id now belongs to a different program. That is why EndProcess will take the path along with the id. Tests should check that failed changes leave no record, that processes with no path are spared, and that a reused id is not ended.